When an update file fails and is set aside, or another file is dropped into its place, a later return of that same file under its name is treated as a brand-new file. It gets re-run from the start. Corrected set-aside files that are renamed back should resume after the statements that already took effect. So should files that replaced one being processed. A different file that merely reuses a recycled inode must not be mistaken for the returning one.

Right now TextFile::Identity does an fstat and returns only st_dev and st_ino. Device plus inode is not enough to recognise "the same file" later, because a file deleted in the meantime can free its inode number for an unrelated new file. To match a returning file to its progress record, I need something that separates those two cases. The file's birth time does that. So I'll switch to statx, asking for STATX_INO and STATX_BTIME. The device comes from makedev on stx_dev_major/stx_dev_minor. Birth is in nanoseconds, or 0 when the mask says the file system keeps no btime.

The conversion goes in a shared IdentityOf helper. That way the path-based FileIdentity in the file-operations code builds the identity exactly the same way, and comparisons line up. The TFileIdentity struct gains a Born field. This also needs sys/sysmacros.h for makedev.

Elsewhere, the progress record stores the expected identity, the progress line format moves to v3 while still reading v2, and Resume takes the open file's identity. Tests should pin down a few things. A renamed-back file resumes. A different file with a recycled inode and a different birth time starts over. When btime is 0, matching falls back to device and inode only.